The reader is always drawn in the system's palette. Users want to choose its appearance, either following the system or forcing light or dark. The choice should be kept in the settings and survive restarts. A missing or unknown stored value should just mean following the system.

The reading options already read the font and similar values from a file the user may edit, and the window keeps app settings by key. Nothing yet records how the reader should look. I am adding a three-way Appearance: System, Light, Dark. It is stored by name under a new Appearance key with "System" as the default. Next to FontLine I need a pair of functions that turn the value into its stored text and back. System returns the default constant, so the two cannot drift apart. Parsing trims the text and ignores case, because people hand-edit these files. Anything else, including the empty string, "Darker", "1" and even "system", falls through to System. So there is no error path, and an unknown text is as harmless as the default.

The window has to load the choice at start-up and save it when the options pane reports a new one. It must also keep its own dark flag when the reading options are replaced, since that flag comes from the appearance, not from the font boxes. The test should check the round trip of all three values. It should check that System's text equals the default key. It should check trimming and case-insensitive matching, and that odd strings fall back to System.